In the user edit dialog, a password made only of spaces passes the "请填入密码！" check, because only a truly empty field is rejected. The password is trimmed before it is stored, so it ends up saved as empty, and that account can never log in again. The dialog should refuse a blank-only password or confirmation with the same message and focus as an empty one. Separately, the edit dialog and the login form each carry their own copy of the userinfo account code. They should share one copy so the two forms cannot drift apart.

Today TUserEditForm::save rejects the password only when password_ or confirm_ is literally empty. It then compares the two fields as typed and hashes password_->text().trimmed(). An input of spaces in both fields passes every check and gets hashed as an empty string. The hashed empty password is written to the first userinfo row, by insert or update. The login form probably then refuses an empty password, so the user is locked out. The fix is to apply trimmed() in the emptiness check too. The mismatch check stays as typed, since "abc " against "abc" is still meant to be a mismatch.

The constructor here and TDLForm's constructor both run the same "SELECT f2 FROM userinfo LIMIT 1" to prefill the user name and show a critical message on db::Error. TDLForm also has its own accountMatches, which checks every row with that name against db::verifyPassword. The save logic, which only touches the first row and leaves its summary scope alone, lives only here. I'll move all three into a shared account unit: showName, matches and save. Both forms will call it, and db/Passwords.h drops out of both. TDLForm's header loses its accountMatches declaration. save keeps its try/catch around the new call, so errors still surface the same way. The moved code has to keep the first-row-only update and the parameter binding.

The UserEdit test table should gain a row where both password fields are spaces. It should expect "请填入密码！" and focus on Password. The existing cases, including the compared-as-typed mismatch, must still pass.